The demo terminal opens its sale screen as an ordinary window. A real counter machine runs without a window manager, so the demo does not look or behave like one, and the taller sale screen leaves the lines of the sale cramped. The demo terminal should come up with the sale screen filling the whole screen, as it would at a shop counter. The other terminal settings should stay as they are, so the demo stays close to a real installation.

preencheTerminal fills the demo terminal's single path row mostly with one UPDATE, followed by another for the card payments. That statement sets the id, the cash and exchange payment names, the receipt and DANFCe printers (both pointed at the capture folder), preview on screen, the two receipt footer lines, and automatic NFC-e emission. It says nothing about full screen, so the sale screen in the demo probably opens in whatever window mode the default setting gives. The terminal configuration already seems to carry a per-terminal option, OX_Tela_Cheia, for running the sale screen full screen. The simplest fix is to set that option in the same UPDATE, not to hard-code full screen in the sale form for demo builds.

I will add OX_Tela_Cheia as one more SET column at the end of the statement and bind true to it. The placeholders are positional, so the new value must go last in the bind list, right after the true for OX_Emitir_NFCe_Automatico, and the column count and value count must still match. I will also extend the comment that lists what the demo turns on, saying that a counter machine has no window manager. The other sale-screen work goes with this: a smaller title font, no word wrap in the grid, and a reshaped footer. Those changes probably make a full-screen layout fit better, but they need no change here.

A test should set up the demo terminal and then read path back to check that OX_Tela_Cheia is true. It should also check that the fields next to it, OX_Emitir_NFCe_Automatico and NFCE_Nome_impressora_padrao, still hold their values, which would catch any slip in the placeholder order.